The generator form has no working recording clock yet. The Timer 1 period field, the picture number, the T0 and T − T0 fields, and the date and time fields are all inert. The period-apply button, the two clock-mode radio buttons and both timers do nothing. Once a run starts, the generator should be able to take a picture at each instant on a chosen period, under either clock mode, and show the date, time and elapsed time as it goes.

Today Form1 hands the generator only the signal controls: amplitude, NC0, time scale, the shape and phase options, the checkboxes, start, stop and the labels. ConnectHandlers wires Combo1, Command20 and Command4, and nothing else. The generator side is gaining a recording clock, with Timer1_Timer, Timer2_Timer, Option5_Click, Option6_Click and Command3_Click. It is also gaining GeneratorControls fields for Text20, Text1, Text8, Text10, Text2, Text3 and Command3. So the form must fill those pointers in the constructor next to the existing ones, and connect the new signals. Otherwise the clock has no widgets to read or update, and no events drive it.

For the radio buttons I use toggled with an on check, not clicked. That way a programmatic setChecked also switches the mode. The fixture relies on this: it checks Option6 so that start returns at once in the Timer 1 mode, whose first tick is 20 s away, and the change fires only on the button being turned on, not the one turned off. Both timers connect their timeout straight to the generator's tick handlers. Command3 applies the Text20 period to Timer1. RecordPicture is still a hook the tests can replace with a double, and the time source can be simulated. Tests should check three things: Command3 changes Timer1's interval, toggling Option5 or Option6 selects the clock mode, and a timer tick updates the time fields and calls the record hook.